Exporting a replay to video is too slow. At larger scales each frame is first blown up into a full-size RGB picture and then handed to a general-purpose converter to become YUV, and x264 then runs at a preset slower than the field's flat colour blocks need. The export should run several times faster than real time on one core even on a busy machine, and the file size should stay reasonable. The picture must look the same: each field pixel a square block of its own colour, in BT.601 limited-range YUV.

Today the replay exporter keeps a second buffer, `blocks_`, sized to the field times the scale squared. For every held field it fills that buffer with `ScaleIntoBlocks`. The encoder is built with the already-scaled width and height. In `AddPicture` it passes that RGB32 buffer through an `SwsContext` set up with `SWS_POINT` to get YUV420P. So each held field writes scale² times as many RGB pixels as the field has, and each frame then reads them all back to convert them, even though every block is a single colour. On top of that, x264 runs at `veryfast`.

The cost is structural. Both the block expansion and the colour conversion work at output resolution on data that only has field resolution. I want the encoder to take the small field and its scale and write Y, U and V straight into the frame's planes. Each field pixel then gets converted once, and its luma value is written across its block. For that the encoder needs to know the field size and the scale rather than the output size. The constructor becomes `(file, format, field_width, field_height, scale)`. `Streams` holds a `YuvBlocks` object that reports the output `Width()` and `Height()` for `OpenVideo`, and `AddPicture` takes the field itself. I could keep swscale and only drop the intermediate buffer, since swscale can scale by points and convert in one pass from the field, but it would still convert at output resolution. Doing the conversion ourselves also removes the libswscale dependency. The destructor no longer frees a scaler, and `OpenVideo` only has to check the frame buffer allocation.

The preset is the other half. `ultrafast` is the one x264 preset that kept above four times real time on one core of a busy machine, at some 3 MB a minute. `veryfast` made the file a third smaller but ran at half the speed. I'll switch to `ultrafast`, keep crf 20, and rewrite the comment so it says why. VP9's realtime deadline at its fastest setting keeps pace, so its settings stay as they are.

The subtle part is chroma. YUV420 takes one U and one V per 2×2 luma square. At an even scale every such square lies inside one block, so its chroma is that pixel's exact chroma. At an odd scale some squares straddle block edges, and the right value is the rounded mean of the four pixels' chroma, (sum + 2) / 4. That matches what averaging would give and avoids colour bleeding one way. Scale 1 is the extreme case, where every chroma sample mixes four different pixels. The output dimensions are field × scale, and YUV420 needs them even. That needs a look for odd field sizes, though the canvas is probably even.

Other places have to follow. `ReplayFilm` drops `blocks_` and passes `shown` straight to `Encode`. `ExportReplayVideo` constructs the encoder with `Canvas::ScaleWidth`, `Canvas::ScaleHeight` and `job.scale`. The encoder tests build their expected pictures with a helper `Blocks` that calls `ScaleIntoBlocks`, and that call becomes a small inline loop. The /dev/full test passes scale 1. Anything else calling the old constructor or `ScaleIntoBlocks` still needs checking.

The pixel-block tests should pin down the colour maths against known BT.601 limited-range values. Black should give 16/128/128, white 235/128/128, and pure red, green, blue and mid-grey their standard triples. They should also pin down the block layout for scales 1 to 4 on a small field of mixed colours. Every luma sample should equal its own pixel's converted luma. Every chroma sample should equal the rounded mean of the four covering pixels' chroma, and at even scales it should equal the pixel's own chroma exactly. `Width()` and `Height()` should equal field × scale.